A few comments in the reader code phrase things awkwardly. The window comment says the window "holds only part of it", and the comment on the first scan says "before any other part of the text". The same loose wording appears in related files. These should read more plainly and consistently, so that readers of the windowed-reading code are not slowed down or misled.

The reader's class comment explains that a `Source` is either WholeText or a FileWindow over a file, and that View() covers offsets from Base() to End(). It describes that window as holding "only part of it". Inside Read(), the comment above the first Ensure(0, pieceSize_ + kLookAhead) speaks of "any other part of the text". Neither statement is wrong. The word "part" is overloaded here, because the code also talks about pieces. I prefer "some of it" and "anything else in the text", which say the same thing without suggesting a fixed partition.

This is wording only. Read(), Ensure and the whole/End() <= pieceSize_ check keep their behaviour exactly, so no test needs to change. For consistency I am also rewording the test header comment about the window in the same way. In the number-parsing comment, "an integer part" becomes "integer digits". Other comments using the same phrasing probably deserve a quick search.